At start-up the splash screen and the main window each draw their pictures on the GUI thread as the widgets are built. That delays the moment the splash screen and then the main window can appear. The pictures have fixed design sizes, so they could be prepared in the background while the windows are being constructed, and each window should then find its picture ready. What each window shows must stay exactly the same, and start-up should feel quicker.

Right now the splash screen's constructor sets Image1's geometry from s.rect(20, 25, 100, 93). It then calls ProgramPicture at once to set the pixmap. The rect exists only as a literal there, so nothing outside the constructor can tell what size the picture will be. My plan has the start sequence paint the start pictures ahead on a worker thread, in a PicturesPaintedAhead object built from a list of PictureOrder. To do that, the start sequence has to ask each window what it will need before the window is made. So I move the rect into a file-local constexpr PictureArea and add a static PicturesAtStart(scale, devicePixelRatio). It returns a single Program order sized from scale.rect(PictureArea). Geometry and order then share one source and cannot drift apart. The main window and GenerationPage get the same treatment.

I also move the setPixmap call to after Label1 is laid out. That gives the worker a little more time to finish before the splash asks for the picture. The splash's DesignScale probably comes from its own font. The start sequence builds its scale from QApplication::font() and uses the primary screen's ratio. If the two differ, the sizes won't match and the window should simply paint the picture itself. So ProgramPicture must fall back correctly on a mismatch; I still need to check that. A test should pin down that PicturesAtStart returns the same size the label ends up with, at a given scale and ratio.